Turning numeric ids in incoming JSON messages into strings is slow. Every numeric id goes through a general floating-point formatter, even though ids are whole numbers, and this sits on a hot path for every message. Make it cheaper without changing the text it produces.

Today `ob_json_id` returns string values as they are. For a finite number it runs `snprintf` with "%.0f" into a 64-byte buffer. For whole numbers that prints the plain integer digits, but it goes through the full printf-style floating-point machinery each time, which is costly for something called on every message. The cheaper way is to detect a whole number that fits in `long long` and print it with `std::to_chars`, which needs the `<charconv>` include. I keep the "%.0f" call as a fallback, so anything outside the integer path still gives the same text as now.

The details that matter are the range check and the trunc comparison. I bound the cast at ±9.2e18 so the conversion to `long long` cannot overflow. I require `d == std::trunc(d)` so fractional values still round the way "%.0f" rounds them. Negative zero is a subtle case. "%.0f" prints "-0", but the integer path gives "0", so I need to decide whether that difference is acceptable or exclude it. Tests should compare the output against "%.0f" for large ids near 2^53, negative values, zero, fractional values, and values beyond the bound.